When a level is read in collecting mode, problems come back only as a flat list of messages. A caller cannot tell which objects were read with errors, or whether the document even had its element list. Callers need both facts per level and per object, so they can skip or flag only the damaged parts.

Today the reader either throws a LevelLoadError in strict mode or, when it has a problems vector, appends "path: object N: detail" messages and goes on. The returned LevelDescription looks the same whether "elements" was missing or the file was simply empty of objects. A LevelObjectDescription also carries nothing that marks it as read with a fault. Parsing the message text back out to recover this is fragile, so I want the data itself to say it. I will add a readCleanly field, true by default, on each object, and a hasObjectList field on the level. hasObjectList gets set right after requireChild finds the elements node.

For readCleanly, the single choke point is fail(). The reader keeps a pointer to the object being read. readObject sets it at the start and clears it before returning, and fail marks that object. Any problem raised while no object is current, such as a missing offset, touches no object. I must clear the pointer so it never dangles after the local object is returned. Because fail marks before it branches, strict mode marks the object too, but there the throw discards it anyway. While I'm here I rename parseLevelNumber to parseLevelFloat in both the header and the source. Tests should pin down these cases:
- A missing "elements" node leaves hasObjectList false.
- A bad number in one object clears readCleanly on that object only and leaves its neighbours untouched.
- A problem at root level leaves every object clean.